The isolated case runner treats a case as finished only when its output pipe closes. A case whose library starts a helper process that inherits that pipe never closes it. The case is then reported as hanging, or times out, even though it exited normally. The stray helper may also outlive the run. The scanner case probes the editor without a display, and some libraries answer it by opening a window of their own, so this case can be hit. The end of a case should be its own exit. Output should still be captured in full, and anything the case left behind should be killed.

Today runIsolated polls the pipe with a 500 ms cap and breaks out of the read loop on the first read that returns zero or less. It takes that as the case closing its output. It then kills the process group only if the deadline passed. Otherwise it polls waitpid with WNOHANG up to 100 times at 50 ms intervals. If the child still has not exited, it counts the case as a hang, kills the group and reaps it. The weak point is using end-of-file to mean the case is over. Any descendant that inherits the write end keeps the pipe open. The loop then runs until the deadline and the case is reported as a timeout, although the child exited long before.

I want the loop to stop on the child's exit instead. I can notice that without reaping it by using waitid with WEXITED, WNOHANG and WNOWAIT. While the child stays a zombie, its process group id cannot be reused. So the kill(-pid, SIGKILL) afterwards reaches only what the case started, never an unrelated group. I could reap first and then kill the group, but that risks the pgid being recycled in between.

The reading needs a small helper used both in the loop and after the exit. Once the pipe hits end-of-file, I set the pollfd's fd to -1 so poll ignores it. Once the pipe is closed, I also sleep 10 ms per turn so the loop does not spin while it waits for the exit. Each poll is capped at 100 ms, so an exit is noticed quickly. After the exit, I keep reading with a 50 ms poll until the pipe goes quiet or closes, to catch output still in flight. After that I always kill the group and do a blocking waitpid. A case that closes its output but never exits now runs until the real deadline instead of a separate 5-second grace period. It still counts as timed out.

In the scanner, the editor probe answering 1 stops being a failure and becomes part of the pass text. The probe should also send effEditIdle before closing. A test should cover a case that forks a sleeping child holding the pipe: it should pass promptly, keep its full output and leave no survivor. A real hang should still time out.